Printing or saving a calendar as PDF currently forces the on-screen page back to 100% zoom and then restores it, which makes the view jump. The printed cell text should still wrap as it does at full size, while the screen's page and zoom stay untouched throughout.

Right now ReportPrinter1Print suspends painting, sets the panel zoom to 1.0, and restores it in a scope guard. This exists only because the printed cell texts reuse geometry from the last screen paint. PrintCellTexts reads EditorCellRect(page) and page.MainAttributes().ZoomPercent, and SavePageAsPdf calls RecordDrawingGeometry(page). I want the full-size geometry computed on its own, without touching the live page. SavePageAsPdf gains a Scale parameter, so here I pass CalendarPanel->Zoom(), and it obtains the attributes from DrawingGeometryAt. The page callbacks in PrintSetPages now receive those screen attributes and forward them to PrintPage.

The old four-argument PrintPage stays and passes page.MainAttributes(), so other callers keep working. Those callers still need a look to confirm that MainAttributes really holds the right geometry once the zoom is no longer reset.

A test should print, and save a set as PDF, at a zoom other than 100%. It should confirm the zoom and scroll position are unchanged afterward, and that cell text breaks the same way as when printing at 100%.